The desktop calendar's settings are scattered. The main window keeps the position, monitor, alert options and alert style as separate fields, while the calendar's look lives inside the calendar widget itself. Preferences reaches into both: it changes the live calendar directly and moves the window through a monitor-only hook. That makes Preview, Cancel and Save hard to keep consistent, and each new option needs more plumbing. I want the calendar to hold its settings as one whole. Loading, previewing and saving should all take effect the same way, and Preferences should only read the live calendar, never modify it.

Right now the main form carries FMonitor, FPosition, FShowEventAlerts, FDeletePastEvents and FAlertStyle. It exposes each through its own accessor: Monitor(), Position(), ShowEventAlerts(), DeletePastEvents() and AlertStyle(). The constructor calls LoadSettings. That call writes the calendar's look straight into MainCalendar and fills those fields through out-parameters. Only after that does it work out the monitor origin and work area. Preferences receives a non-const TSimpleCalendar pointer, so it can change the live calendar. For Preview it has UseMonitor, which moves the calendar to another monitor and changes no other setting. Each setting therefore takes effect along its own path, and the dialog has to know all of them.

I'll gather everything into one settings value that loads from and saves to SettingsFileName(), and keep a single copy of it on the form. There will be one entry point that puts a settings value into force: it applies the calendar part to MainCalendar, stores the value, takes the configured monitor's origin and work area, and places the window. Preview and the saved settings then go through exactly the same code. Preferences can take the calendar as const, because it no longer writes to it. I could keep growing per-field accessors and hooks in the style of UseMonitor, but every new option would then add a getter, a setter and another partial path for Preview. That is the drift I want to end. The form will also build the Preferences dialog itself so the Preview wiring lives in one place.

Construction is the awkward case. Placing the window has to wait for the first show, so the constructor uses a variant that applies and stores the settings and picks the monitor but does not call PlaceWindow. The public entry point is that variant plus PlaceWindow(FSettings.Position). Deleting past notes must not happen on a mere Preview, so applying settings never purges; the caller that saves decides. The stored monitor name has to survive while that monitor is unplugged. CalendarMonitor still passes FSettings.Monitor to ChooseMonitor to get the fallback, so the name itself stays in the settings. The LayerChanged handler and ScreenAreaChanged now read FSettings.Position.

Everything that called LoadSettings, SaveSettings, UseMonitor or the old accessors has to move over. That means the main form's source, the Preferences dialog and its tests. Includes switch from the old settings header to the new settings header, plus the calendar-side header that applies calendar settings.

The tests should build a settings value, tweak it and save it, instead of threading a throwaway calendar through LoadSettings. They should open the dialog through the form. Several things need pinning down. Saved week settings (first day, weekend days) should show up in the dialog. A saved position should land in the position fields relative to the work area. A saved monitor that is not plugged in should stay chosen. Preview should change the live calendar, and leaving without saving should put the saved settings back.